The item editor for work orders (WO) is the only way to change line items, and it only works on a WO. Estimates need the same editor. When it edits an estimate, it should match how estimates behave. The JASA/PART badges should use the estimate detail's colours. Stock counts and per-line discount controls should be hidden. The subtitle should say that old prices are kept and new items use today's catalogue price. A running "estimated total before line discounts" should show in the footer. Separately, Batal and Simpan should look visibly disabled when they cannot be pressed.

Today IsiUbahItem takes a WoRuvo and builds UbahItemState from it. It reads the WO's kode, plat and kendaraan for the header. Badges are always plain Lencana with "JASA" or "PART". Search results show "stok N" whenever the catalogue entry has stock. Each editor row always shows the discount cell. The only public entry point is tampilkanDialogUbahItem, which takes a WO. Nothing in the dialog works for an estimate, so the estimate screen has no way to reuse it.

My plan is to make the dialog take a SumberUbahItem instead of a WoRuvo. UbahItemState and its estimasi() flag already come from that source. I keep tampilkanDialogUbahItem as a thin wrapper that converts with SumberUbahItem::dariWo, so existing WO callers stay untouched. A new tampilkan(konteks, sumber, …) does the real work. That beats duplicating the dialog for estimates, because the row logic, stepper keys and search panel are identical. Only presentation differs.

The differences sit on a single `est` flag read from the source. The title drops to 15 pt and the subtitle to 11 pt, with estimate-specific wording about old prices and today's catalogue price. I add a small helper, lencanaJenis, used by both the result rows and BarisEditor. It returns Lencana::jenis(jasa) for estimates, so the colours match the estimate detail, and the plain badge otherwise. Stock in results is hidden for estimates, since an estimate reserves nothing. The discount cell in BarisEditor is hidden when the state is an estimate. catatanBaris now takes the estimate flag. Its text can come back empty, so the caption is hidden when it is empty rather than leaving a blank gap. For estimates the footer gets a Teks named "item-total". It is refreshed in the same redraw path as the error and buttons, showing "Perkiraan total " plus format::rp of _state->_total() and " (sebelum diskon baris)". _total defaults to nullptr and is only touched behind a null check, so the WO layout is unchanged.

Two smaller fixes ride along. Batal and Simpan currently just lose their action when unavailable but still look live. I pass .mati so Batal greys while saving and Simpan greys whenever bisaSimpan() is false. I also give the scroll content and its viewport a white background with latarPutih, which is why the kasir bantu_panel header is pulled in. The list area otherwise probably inherits a non-white backdrop.

Edge cases follow from this. The total text must update on every state change, including removal down to an empty list. That works because it sits in the shared refresh beside _kosong. The discount cell is hidden but still rebuilt in atur(), which is harmless. I need to check that UbahItemState's save path really targets the estimate API for estimate sources, and that catatanBaris's new signature is updated in its own unit. The estimate screen still has to call dialog_ubah_item::tampilkan with a source built from the estimate.

Tests should open the dialog with an estimate source and confirm three things. There is no "stok" text in results, the discount cells are invisible, and item-total reads the expected rupiah total after adding and changing quantities. The badges should be the coloured variant. A WO source should show no item-total and keep the discount cells. Simpan should report mati when nothing has changed, and Batal should report mati while saving.